Mails attached to other mails cannot be read in place. A user who opens a forward cannot view the attached original with its body, attachments and recipients, and cannot return to the holding mail. Viewing should work in the mail view, and the behaviour needs test coverage.

This file is a small test-helper header. It already has writtenMail, which writes a PST from a MessageSpec and casts the item that comes back to PstMailItem. Two new tests need the same shape of mail: one in the views tests that reads an attached mail through its holder, and one in the web-engine tests that views the attached mail and goes back. That shape is a forward with the original attached as a message plus a plain file beside it. Rather than build that spec twice, I'll add a forwardOf helper here that both suites can include.

The subject is "FW: " plus the original's subject, and the body is "See below.", because the back-navigation test compares against exactly those strings. The sibling file "map.txt" is there so the test can check that "View" is offered only for the attached mail and that the plain file still gets "Open". The original is attached as it is, so its own nested attachments stay intact for the deeper read test.